Several brace initializers and one constructor signature in the builder and grid editor code are wrapped by hand and do not match how the project formatter lays them out. Running the formatter produces noisy diffs. Bring these spots into formatter-conformant layout without changing behaviour.

Right now the FileDialogRecord member model_record_ in BuilderCommands spreads its arguments across four hand-aligned lines. The filter string, "KTD" and one empty string sit on the first line, the second empty string trails on its own line, and the flag expression is split mid-way. That layout is not what the formatter emits for a long braced initializer. Its style breaks after the opening brace and keeps the arguments on one indented continuation line, with the OR-ed dlgflag values (kExplorer, kPathMustExist, kOverwritePrompt) on a final line. I reflow it that way. The arguments, their order and the flag set all stay identical, so the dialog behaves the same.

The same pass touches other files. The BuilderCommands constructor signature fits on one line. The designated initializers for TextQuestion in GridEditor::AskZoom and BuilderCommands::AskMinScore get the formatter's wrapping. Since this is purely layout, I don't need a new test. The existing build and tests only have to keep passing, and a formatter check on these files should report no changes.